People who comment through the web form get no way to read the publisher's answer. Only the desktop tools can do that. The server should give each web commenter a code to keep, and a lookup page where they can read the answer later. That page needs clear Chinese messages for a mistyped code and for looking too often.

Today a web comment ends on a thanks page reached by redirect, and the writer keeps nothing. Next to the daemon's other comment messages, such as the too-long and not-stored notices, I'm adding the user-facing strings for the lookup page's reply form. The first is for a code that does not parse as 16 Crockford digits. It gives the form of a code with a sample, says there is no letter U, and says hyphens and spaces may be left out, to match how readReplyCode reads what a person types.

This message must cover only malformed input. Unknown, held, expired and unanswered codes have to get identical bytes, so I keep it out of those paths. The second string is for the lookup being refused as too frequent. The throttling itself probably lives in the site code and still needs a look. The wire test should check that a mistyped code shows this text, and that valid but unknown codes stay indistinguishable from one another.